The same helper, which runs a program and collects its output until an expected string appears or a timeout ends, is copied word for word into several test files. Each copy has to be kept in step by hand. I want one shared version that every test uses, so a fix only has to be made once.

Right now this test file has its own file-local RunTool. It opens a pipe and starts the program with Spawn, writing to the pipe's write end. It closes that end in the parent, reads with ReadUntil until `want` shows or the milliseconds run out, and closes the read end. It then waits up to 5000 ms with WaitExit and calls StopChild if the program hasn't exited. At least two other test files have identical copies, each with its own comment. The behaviour is sound, so the only problem is the duplication. A quiet drift between copies would be hard to notice.

Spawn, ReadUntil, WaitExit and StopChild already live in a shared helper module that these tests include. That module is the natural home. I'll add the definition there, declare it in its header with a comment about the five-second grace period, and delete every local copy. The body moves unchanged: a failed pipe still returns an empty string, and a non-positive pid still skips reading and waiting. I need to check that each test still reaches the header, and that no file-local RunTool is left to clash with the shared one. The existing screenshot tests already cover the shared helper, so building and passing them is the check.